Today the application handles a single mail account, whose settings all sit in the [Acct] section. Users want several accounts, stored as [Acct], [Acct2] and so on, and want to add, remove and reorder them. To do that, the settings layer has to tell whether an account section exists and hand back its stored values unchanged so they can be moved between sections.

The settings store can read a single value with ReadString or ReadInt given a section and a name. It cannot say whether a section exists, and it cannot list a section's contents. The new account list code needs both. It probes "Acct2", "Acct3"… until one is missing, and it reorders or removes accounts by reading each section whole and writing it back under another name. I am adding HasSection and ReadSection to SettingsStore. Both work from the loaded snapshot and look the group up with FindName, so the letter case of the section name is ignored, as it is elsewhere. An invalid name gives false, or an empty list.

ReadSection returns names in the file's spelling, in stored key order. It stops at kMaxSectionValues. It skips any value of kReadBuffer bytes or more, because ReadString would not return one either, so a moved section carries only what a read could see. Tests should cover four things: a missing section, a section name in a different letter case, an oversized value being dropped, and the cap on the number of values.